A workbook's per-head extras (a head's type, its CAD nominal, its readings including readings on other set-ups, and its lot) are kept today as four separate vectors indexed by slot. Each reader and writer grows and indexes its own vector, and the club list model takes each of them as a separate argument. The vectors can end up with different lengths, and when clubs are inserted, removed or reordered they have to be moved in step by hand. These extras should be kept together per head, so that everything about one head follows its row as a single thing.

Right now the loader gives back a separate vector for each of these extras. ReadHeadTypes fills a std::vector<HeadType> and resizes it to slot + 1, padding with HeadType::Unspecified. ReadNominals fills a vector of std::optional<HeadNominal> the same way. ReadHeadReadings and ReadSetUpReadings resize to the larger of the current size and slot + 1, then append to readings by quantity or to otherSetUps. ReadLots writes extras.Lots[slot]. The result is four parallel vectors of uneven length. Every consumer then needs a helper that clamps the index: NominalAt and ReadingsAt return a static default and HeadTypeAt returns HeadType::Unspecified when the slot is past the end. The model takes the same vectors again as separate parameters to SetJudging, SetNominals and InsertSlots.

The real problem is that parallel per-slot data has to be shifted together. Every insert and removal in the model touches four vectors, and leaving one out puts a head's nominal or lot on the wrong club without any error. So I want one record per head, HeadExtras, holding type, nominal, readings and lot. These live in a single list on WorkbookExtras, named Heads.

The container for that list does not just hand out a bare vector. Edit(slot) gives a mutable reference and grows the list as needed. Reading a slot that was never stored should return a default head. CountStating counts the heads that meet a predicate, and Stored() gives a span for the writer. The code already points toward something simpler, which is one std::vector<HeadExtras> with the resize-then-index pattern the readers use now. That would bring back the scattered resize calls, though, and the clamping read helpers along with them. Putting growth inside Edit and the defaulting inside the read accessor keeps that logic in one spot.

For the reader functions, the change is to take the list by reference and write into it, with no vector returned. ReadSetUpReadings already works this way, taking its target by reference. Two readers can both write the same slot, for example a type and a nominal for slot 3, and the second write has to land in the same entry without wiping the first. Edit keeps an existing entry, so that holds. Slot bounds are still checked against heads before any write, and those checks stay as they are. Slot 0 still goes through Edit like any other slot. The nominal writer still begins at 1, while the type writer begins at 0, and that difference stays.

There is more to change outside the readers. The callers that used to assign the returned vectors have to pass extras.Heads instead, and that code still needs a look. WorkbookOnlyData moves over to CountStating. NominalAt, HeadTypeAt and ReadingsAt go away, and every call site moves to the new per-slot access. Both the writer and WriteNominals iterate the Stored() span. In the model, SetJudging stops taking types and there is a single SetHeads. Insert and InsertSlots take HeadExtras, with a span for InsertSlots, and the remaining per-field setters come together into a single SetHeadValue. Anywhere that handles undo for removed clubs probably also has to save the whole HeadExtras rather than each field on its own.

For tests, a round trip should pin this down. Save and reopen a workbook where the heads have a mix of types, nominals, readings, set-up readings and lots, spread over slots that are not contiguous. Every head should come back with all its fields, and the counts in WorkbookOnlyData should match. Removing a club and then inserting it back in the model should restore all four fields at that slot. Reading a slot past the stored range should return an unspecified type and no nominal, readings or lot.